The shared test helpers have grown heavier than they need to be. The two path conversions are spelled out as hand-written character loops, and NativePath repeats its return in two preprocessor branches. The environment-variable scoping helper and its platform-specific setter now probably have no users in the suite. I'd like the support code trimmed to what the tests actually use, with path behaviour unchanged, so the helpers stay short and easy to trust.

Today WindowsStyle walks the string, turning every forward slash into a backslash, then strips trailing backslashes while more than one character remains. NativePath returns its input untouched on Windows. On other systems it copies the input and loops to turn backslashes into forward slashes, with a separate return in each branch. Both loops are exactly what std::replace does. So I'll use it, pull in <algorithm>, and give NativePath a single copy and a single return, with only the replacement inside the non-Windows guard. The trailing-separator trimming stays as it is, and so does the rule that a lone backslash is kept.

ScopedEnvironment saves a variable's old value and sets or unsets it through SetVariable, which uses _putenv on Windows and setenv or unsetenv elsewhere. It restores the old value on destruction. Its users were probably the platform lookup tests, which are being reworked and no longer cover time. Before deleting the class from both the header and the source, I need to search the whole test tree for any remaining caller. I also need to check whether <optional> and <cstdlib> are still needed elsewhere before touching the includes. There is no new behaviour to test. The existing tests that build paths through TempFolder and NativePath, on both targets, should keep passing unchanged, which confirms the separator handling is identical.